Undo no longer keeps a whole previous copy of the register beside it; it now goes through the register's journal. The fault-injection tests still expect the old kept-copy files, so they check the wrong things. They need to follow the journal instead: no leftovers beyond the journal and its one temporary, and an undo that survives a kill at any call. An undone create should leave exactly the empty file's zeros. A create over a file longer than a register, which must also cut the file, needs the same kill-at-every-call coverage, including at the cut itself.

Today the fault loop is built around a kept previous version of the register. `traced` hands strace the paths `reg + "-"`, its `.tmp`, `reg + "-.last"` and its `.tmp`. `restorable` counts an undo as safe if the register already holds `c.fresh` or if `reg + "-"` holds `c.kept`. `strays` lets `f.reg-` through as long as it holds the kept image or the start image. The loop itself accepts only `cashcode.tmp`, `f.reg-.tmp` and `f.reg-.last.tmp` as leftover temporaries. Once undo lives in the journal, all of these check files that never appear, and they ignore the files that do.

The journal is `reg + ".journal"`, written through `reg + ".journal.tmp"`, and the register is probably now written through `reg + ".tmp"`. Those are the paths strace has to follow. `strays` shrinks to allowing the register, the cash code file and the journal, and the only allowed temporaries are `cashcode.tmp` and `f.reg.journal.tmp`. Setup also has to delete the journal between iterations, next to the old names it already removes. Otherwise one run's journal would leak into the next.

"Restorable" can no longer mean "some file holds the old image", because the image is rebuilt from journal records. The honest check is behavioural. I copy the register and its journal, if there is one, into a fresh root, then run a writing command that changes nothing; `--setcount_back 99` is meant as that no-op. If the copy then holds `c.fresh`, recovery finished the undo. If not, a further `--undo` must get there. I work on a copy so the real directory stays exactly as the kill left it, since the loop goes on to check the next real run. I considered reading the journal format in the test, but that ties the test to the layout when what matters is what the tool does.

The undone create needs a different expectation. It used to be `till::blank()`, where only the two numbers the create stored went back to zero. Now every byte the create wrote is undone, so the register should end as `register_size` zero bytes while the counter and the length stay. I still need to check that the journal record really covers the whole written range. The struct `change` probably gains a field for this, which `registry::save` fills as empty for now.

The new case is `--create` over a file holding `till::example()` plus 104 `x` bytes, with cash code "12". The expected result is the blank image carrying the two numbers, cut to the register. The cut is an `ftruncate`. That call is not on the shared `write_path` list, and the other cases probably never make it, so I add a second instantiation that pairs only case 4 with `ftruncate`. Case 4 also joins the main instantiation so it is killed at every usual call. `case_at` grows to pick it at index 4.

The tests have to pin down several things. After a kill at any listed call, including the cut, the next run repairs the till. No name other than the two temporaries stays behind. An undo is never lost, whether an ordinary run completes it or a repeated undo does. For the create-over-longer case, the file ends at register length or is back to its start image, and never ends up half cut with a stale tail.